The 3DO reader always assumes the 2.1 face layout, with one extralight value before each face's corner count. Files from 2.2 write an R G B colour in that place, and files from 2.3 write R G B A. In those files a colour value gets taken as the corner count, so faces are misread. The reader should honour the "3DO <version>" header line that stands before MATERIALS. It should pass over the right number of fields for 2.1, 2.2 and 2.3, and treat a file without the line, or with an unknown version, as 2.1.

The parser offers ReadUntilChars and ReadUntilToken. Both collect the text they pass into `out`, leave comments out of it, and raise when the NUL comes first. ReadUntilToken looks for a single token. Neither fits the version search. The header line is optional, so a missing "3DO" must not raise. The search also has to stop at "MATERIALS", because ReadMaterials must find that keyword next. Running past it would mean saving and restoring the cursor. I want one scan that stops at whichever of several tokens comes first, returns that token's index, and returns -1 on the NUL. It should collect nothing. Comments still have to be skipped, so that a "3DO" inside a comment is ignored.

StepToCandidate already does the stepping and comment skipping, but it always appends to a string. I'll change it to take a pointer and append only when the pointer is non-null. The two existing callers then pass `&out` and behave as before, and the new skip passes nullptr. That is better than keeping a throwaway string. The interesting set is the comment characters, the NUL, and the first letter of each token through AddFirstLetter. The tokens are tried in the order given at each stop, so the index refers to the first token that matches. Empty tokens are ruled out in the header comment. A comment that runs to the NUL still ends in whatever SkipComment raises, which the header describes as "Chars not found". I should check that in SkipComment.

The scanner itself does not check word boundaries. So the reader has to check that "3DO" starts a word and is followed by a space or tab; a first line like 'ship.3do' would otherwise match. It also has to check that the version is a whole word, so that "2.20" does not count as 2.2. Tests should cover: no header line, 2.1, 2.2 after other header text, 2.3, a lowercase "3do" with a tab and CRLF, an unknown version, and "2.20". Each face should carry exactly the fields of its version, so that reading three corners shows the right count was skipped.